The helpers that convert blocks of float samples to double and back do only a plain conversion. The DSP chain therefore keeps its own private copies that also apply a gain, which duplicates the same SIMD loops in two places. One set of shared conversion helpers should take a gain and serve every caller. Results must stay bit-for-bit what they are now.

Today the pairs namespace offers ToDoubles and ToFloats. They convert four samples per turn with LoadFloats/StorePair and LoadPair/StoreFloats, and finish the remainder with a scalar tail. Next to the DSP code sit ScaleToDouble and ScaleToFloat, which do the same work times a broadcast gain, unrolled to eight per turn. Rather than keep two near-identical pairs, I will give the shared helpers a gain parameter, multiplying each Pair by {gain, gain} in the vector loop and by gain in the tail. Then I will delete the DSP copies. The eight-per-turn unroll is just two four-sample steps, so I drop it. Each element still gets one multiply in double and one rounding to float at the end. That is the same arithmetic as both old versions, so the output should not change.

Every caller must move over. CHostCeiling::Limit passes 1.0, and multiplying by 1.0 is exact, so its round trip through the limiter is unchanged. The DSP call sites of ScaleToDouble and ScaleToFloat probably map straight onto the new names, but I still need to check each one. ScaleThrough stays as it is. A test should compare the vector path against the scalar formula for lengths that are not multiples of four, including n below four. It should check several gains, and check that a gain of 1.0 gives the exact same result as a plain conversion.